When a path's text is not valid UTF-8, for example a name's bytes in some code page, the existence check can report the file as missing even though it may be there. Such text names no file exactly, so it should be answered unknown and never missing. Real names that contain U+FFFD must still be answered exactly.

Today SystemPath widens the text with Widen and hands the result on: as written while it is shorter than kPlainPathLimit, and otherwise in its long-path form. Invalid UTF-8 bytes probably come out of Widen as U+FFFD. The system is then asked about a name with replacement characters in it, not about the one the caller meant, and a "not found" from that lookup is wrongly trusted as missing. Since SystemPath already returns false for text with no form the system takes, the fix belongs there: invalid text gets the same false, and callers already treat that as not answerable.

I can't refuse every wide string that holds U+FFFD, because a real name may hold that character as valid UTF-8 (EF BF BD). So the check only starts when U+FFFD appears, and then round-trips through Narrow: if the bytes come back unchanged, the text was genuine UTF-8 and is asked normally. The test should check both sides. "Caf\xE9" under scratch must give Unknown, and a literal EF BF BD directory that does not exist must still give Missing.